Long hexadecimal numbers given to the number conversion wrap past 64 bits and come back as small values instead of being rejected, which a fuzzer found. Any hex value that does not fit, in either the 64-bit or the plain int conversion, must raise a conversion error.

The conversion accepts hex written with a "$", "x" or "0x" prefix. Judging by the fuzz report, it probably shifts each digit into an accumulator with no check, so "$10000000000000001" wraps to 1. Decimal input is already refused past the limit, since StrToInt64 throws on "9223372036854775808", so hex needs the same guard. I want to check the range while accumulating, before the shift would carry bits out, instead of checking only the final value. Once bits have wrapped, the final value can look small and pass any after-the-fact check. "$8000000000000000" has to fail as well, because it fits in 64 unsigned bits but not in a signed int64. StrToInt should throw for all of these too.

The tests should pin down each prefix form and the exact edge. "$7FFFFFFFFFFFFFFF" must equal INT64_MAX. Leading zeros must not count toward length, so "$0000000000000000001" must give 1. Values one digit too long, and values with the sign bit set, must throw ConvertError.